When a request carries a Content-Length that is not a plain number, such as -1 or -0, the server should refuse it with its own 400 reply rather than reading it as an enormous length (413) or as no length at all and passing the request to the handler. The connection then closes, and the server must keep serving later connections.

Today a malformed Content-Length, like a leading minus, is probably parsed loosely. "-1" may wrap to a huge value and get a 413, and "-0" may read as zero and reach the handler, which replies 200 "fine". Neither is right, because the request has no meaningful length. I want the framer to record that it refused the request, and then Responder::answer should check that first. It sends own_reply with the refusal's status, sets close_after_reply, and returns before the handler or adjust_request_line run. The server can't trust the request's framing, so closing the connection is the only sound choice. The framer's length parsing and the refusal accessor still need a look on that side.

For the test, I extend the malformed-requests case in the existing loop with POST requests carrying Content-Length -1 and -0. Each must get a 400 with the server's own reply headers, including the configured application/json Content-Type, and serving must go on afterwards. The -0 case matters because it catches the bug where the length is read as none.